The editor has two region-scoped ways to delete cubes: one removes only the cube nearest the cursor within the cursor's region, the other removes every cube in that region. Both exist as key bindings ('D', and 'd' while F2 is held) and as entries in the "Delete cubes and objects" menu. The current tests put a single cube in the cursor's region, so the two behave identically there. If either one removed the wrong set, the tests would still pass. The tests should prove that the nearest-only delete leaves the other cubes in the region alone and that the whole-region delete clears them.

In DeleteKeysRemoveNearestBelowCursorInRegionOrEverywhere, the cursor's region holds one cube, at x 5, and the others sit at x 40 and x -5 outside it. 'D' is expected to remove the x 5 cube. Then, with F2 held, 'd' is expected to remove nothing, because the region is already empty. That last step only shows that the region-wide delete doesn't reach outside the region. It says nothing about whether it clears more than one cube. The menu test is weaker still. After button 1 removes the in-region cube, it re-adds a cube at the same spot so button 2 has something to delete. Again only one cube is in the region at a time.

I want each region to hold two cubes at different distances. In the key test I add a cube at x 10..11, close enough to share the cursor's region with x 5, so the box count starts at four instead of three. DEL still clears only the object. 'D' must drop exactly one cube, leaving three, and the one removed must be the x 5 cube, so no remaining centre may have x 55. The x 10 cube surviving is what proves 'D' is nearest-only. Then F2 plus 'd' must remove the x 10 cube, leaving two, with no centre at x 105. That proves the region-wide delete takes everything left in the region, while x 40 and x -5 still sit outside it. A final DEL with F2 held should empty the rest as before.

I apply the same idea to the menu test. I add a cube at x 10 alongside the one at x 3 and drop the re-add hack. Button 0 leaves four cubes. Button 1 leaves three, and button 2 leaves two, the pair at x ±50. Button 3 empties everything.

I'm assuming x 10 falls in the same region as x 3 and x 5 while x 40, x ±50 and x -5 don't. That depends on the region size, which I still need to check in the editor's region code. I'm also reading the x 55 and x 105 centres as the saved scaling of x 5.5 and x 10.5, which the existing x 55 check suggests. If either region-scoped delete is currently wired to the wrong scope, these tests will fail, and the editor code will need fixing to match.